When the user starts an update from the settings page, the maintenance tool runs as the updater. An installer typically asks the user to quit the program being updated. Today, quitting kills the updater along with the app, so the update never finishes. The updater should keep running and finish its install after the app has exited, even while it keeps printing progress. Nothing should restart the app in that case. A check for updates that is still running may still end with the app as it does now.

Today runUpdater creates the QProcess with the SettingsPageManager as its parent and starts it ReadWrite. The destructor is defaulted, so when the manager goes away the child QProcess is deleted, and deleting a QProcess kills what it runs. Even if I only stopped it being killed, its stdout and stderr would still be pipes to the app. Once the app has exited, the tool's next progress line would hit a broken pipe and the tool would die of SIGPIPE. So I have to fix both the ownership and the pipes.

I'll create the updater with no parent and point its stdin, stdout and stderr at QProcess::nullDevice(). Nothing in the app reads that output anyway, because onUpdaterFinished only uses the exit code and status. The FailedToStart path still goes through errorOccurred. In the destructor, an updater that is not running is just deleted. A running one must not be deleted, so I keep it reachable in a static list that is heap-allocated and never freed, so it is never destroyed at exit. I connect its finished signal to a lambda that takes it off the list and calls deleteLater. That lambda's context is the QProcess itself, not this, so it survives the manager. The earlier finished connection to onUpdaterFinished has this as its context, so it is dropped with the manager, and no restart is triggered afterwards. A check QProcess stays a child and still dies with the controller. An alternative is startDetached, but that loses the exit code that onUpdaterFinished needs while the app is alive.

The test tool needs a slow updater scenario that prints to both outputs for a configurable time and logs "installed" when it finishes. One unit test should reset the manager mid-update, then expect the log to end with "installed" and no restarts. One process-level test should quit the tray app during an update and check that it exits with 0. It should also check that "installed" arrives only later and that no app process is left running.